When a memory dump runs without a progress operation and the user presses "Отмена", the link test ignores the cancel. Against a silent unit it keeps retrying through all its attempts. The user's cancel should end the link test promptly in every case, so a cancelled dump stops quickly and leaves any earlier dump file as it was.

LinkTest reads one byte at address 0 up to 50 times. Between attempts it pauses, updates the percentage and the bar when an op is given, and pumps the host. The only cancel check is `op && op->Cancelled()`, so a caller that passes no op, such as the dump path probably does, has no way to stop the test. A host's Cancelled is never consulted. I'll make the check `op ? op->Cancelled() : host.Cancelled()`. The op's flag stays the authority when there is one, and the host's flag covers the case without one. I'm not checking both, because with an op the op owns the cancel state. I also have to update the header comment so it states which flag ends the test.

The test should use a host whose Cancelled turns true after a number of Pump calls. It should cover two cases: a unit that never answers, cancelled during the link test, and a unit that answers, cancelled between the reads. In both cases DumpMemory should return the transfer failure, leave the earlier file intact, show no message, close the line, and bound both the pumps and the reads.